The webmail tests click shortcut buttons straight through the widget tree, even when the mail page is not the page on screen. In this they differ from the other page tests, which open the page they exercise and press buttons on it. A user cannot press a button that sits on a hidden page, so these tests can pass in cases a real user could never reach. The wanted outcome is that each webmail test first opens the mail page, checks that it opened, and then presses the shortcuts the way a user would.

Today each webmail test looks up a QPushButton by name with f.find and calls click() on it. That works no matter which page the window shows. The other page tests, such as the verb, date and host info pages, now open their page with f.showPage and press controls through f.press. The webmail tests should behave the same way, so a shortcut only counts as working if it can be pressed on the mail page once that page is shown.

So in clickLaunchesItsAddressMinimized, twoClicksLaunchTwice and clickChangesNoControl I first verify f.showPage(mailpage::Page), and then press by name through f.press. To get the page identifier I need to include the mail page header. In twoClicksLaunchTwice I no longer keep a button pointer. I press "Command11" twice, and I still expect two identical launch command lines ending in the webmail path. In clickChangesNoControl the page has to be shown before the control snapshot is taken. Otherwise the baseline would record the window on its starting page and the comparison would not describe the mail page. The loop over MailShortcutTable can then pass row.name to f.press directly, without converting it to a QString. I still need to check that f.press accepts a char pointer or QLatin1String here.

The assertions stay as they are. There is exactly one launch per click, with the quoted explorer.exe command line. All 16 rows launch, and no control changes, whether the shell fails or not. The test should also show that opening the page succeeds. If it does not, the presses mean nothing, which is why the QVERIFY is wrapped around showPage.